The test helper that writes a returning user's stored profile always records the account as French. That makes it impossible to test behaviour that depends on the account's country, such as which catalogue file gets loaded. Tests need to be able to store a profile for another country, while existing callers keep getting France.

Today enregistreProfil takes a mail, a SIREN and a session. It fills a TClient through the hub's own store (TLoginUser), sets Pays to the fixed code "69" and saves the result. The new catalogue test, catalogueDuPaysDuCompte, wants an account whose country reads a different catalogue file than the one already loaded. Its comment says the catalogue file follows the account's country. The hardcoded country is what blocks this.

I am adding a trailing parameter, pPays, that defaults to "69". Every existing call site then keeps its behaviour without being touched. The comment above the function gets a note saying the parameter is the account's country and that the default is France. The alternative is for callers to rewrite Pays after saving. I am rejecting that because it bypasses the store the helper exists to use.

The new hub-demo wrapper probably passes the country through its enregistreCompte. I still need to check that it forwards the value to this helper.

For tests, I want two things pinned down. An account in another country should load its own catalogue, whether it becomes known during the start-up load or after it. An account whose country maps to the same file should not trigger a second load.